The editor now spaces its lines at 1.4 times the font's height, but the gutter still assumes one plain font height per visual line. As a result, line numbers and fold indicators drift away from the rows they label. The gutter needs to follow the new spacing.

In paintEvent the gutter walks m_edit->visibleRows() and places each number and fold marker using lineHeight. Today that value is fontMetrics().height(). The document layout now stretches every visual line by a default factor. The test expects the first row to be about 1.4 times the first block's line height, and a three-line wrapped row to be about three times that. So the first visual line of a row is taller than the gutter thinks, and the number sits too high inside its row. I take the layout's own factor, CodeDocumentLayout::defaultLineHeight, rather than hard-coding 1.4, so the two stay in step. I also switch to lineSpacing(), since the layout's line height probably includes leading. I round the result because painting works in whole pixels.

For wrapped rows only the first visual line matters, because the number and fold indicator belong there. The row's full height still comes from the row itself. The error indicator probably deserves a look too. The test pins the row heights and checks that a wrapped line gets a single mark over its visual lines less the insets.